When a quote update fails, the row's status cell only shows the generic fetch-error text, and the reason, such as "HTTP status 404" or a timeout, is lost. Users should see why a row failed, for example as a tooltip on its status cell, while the program runs.

Today the document's applyOutcome writes kFetchErrorText into SlotStatus and stamps the datetime when outcome.ok is false, and nothing else survives. The fetch function can now report a reason, for example FetchStatus::failed("HTTP status 404") in the test site. I want the document to keep that reason per code in memory only, in a hash beside m_rows, rather than in the record's value slots. Putting it in the record would mix a transient diagnostic with quote data. The per-row failure reason should not go through the record's saved values.

The map has to stay consistent. A successful fetch removes the entry. A failure with an empty reason also removes it, so no stale text outlives a later failure. Removing rows drops their entries, and replacing all rows clears the map. The view's model asks the document through a provider and answers ToolTipRole only for FieldStatus, and the cell delegate shows that text first. In this test I pin down three things: the 404 reason is stored for the failed code, a code that never failed returns empty, and a later successful update of the same code forgets the reason.